Writing the whole text map for a genome-sized sequence is slow. Large maps run to millions of lines, and most of those lines are cut lines. Three things make the write slow: each cut is reached indirectly through a scattered index, many lines are built as temporary strings before they are copied into the output, and the number line allocates a small string for every group of ten bases. I want the full text written noticeably faster. The output must stay exactly the same, character for character, including the order of cut lines inside each block, which follows the list order rather than position.

Right now `TextMap::build` keeps `cuts` in the order the cut list gives them. It then buckets them by block with a counting pass over `first` and builds an `order` vector of indices, keeping list order inside each block. `cutLine` reads `cuts[order[first[b] + j]]`. When the text is written, the lines of one block are visited together, but their cuts can sit anywhere in `cuts`. A genome's cuts are far larger than the caches, so every cut line probably costs a cache miss. The fix I want is to store `cuts` itself in block order and drop `order`, so that `cutLine` indexes `cuts[first[b] + j]` directly.

To reorder the cuts I need a stable sort on block number. `std::stable_sort` would work but costs n log n, and it is not obviously cache-friendly. A radix sort on the block index, made of stable counting passes, stays linear. Each pass uses at most 11 bits, which keeps the count array small enough to sit in L1 and keeps the number of write targets small. I work out how many bits the block count needs. If that is zero (one block or none), I return the cuts unchanged. Otherwise I split the bits evenly across the passes and swap between two buffers. Because every pass is stable, list order inside a block survives, and it has to: cut lines are ordered enzyme by enzyme, not by position. `first` is still computed by the same counting pass, now using a shared `blockOfCut` helper, and it now indexes straight into the sorted `cuts`.

For writing, I turn `line(b, j)` into `appendLine(out, b, j)`, which writes directly into the output. The block-writing loop then no longer needs its own special case for cut lines, and `line` becomes a thin wrapper that reserves `lineLength` and appends. The mark line stops being built in `marksOf`. Instead I append a run of stars the length of the block's bases, then patch the "|" characters in place through `out.data()`. The blank line becomes a single appended space, and stored slices are appended as views. The number line gets an `appendNumberLine` helper that writes each number's digits in reverse into a small `std::array` and pads it to ten characters with spaces. Because the old code padded each `QString::number` result to 10 in the same way, the output should be identical. `textMapNumberLine` keeps its signature and delegates to the helper, reserving `numberLineLength` first.

There are edge cases to watch. The digit loop has to emit "0" when the value is 0 (the `n == 0` guard), although g always starts at s + 9 so it should never be zero. The number line also stops after six numbers or once g passes the length. The `first` entries are still `uint32_t`, so the cut count limit is unchanged. On the last, short block, the stars for the mark line must use the slice size, not the full block.

Elsewhere, `LinearCut.textMap` now holds a `TextMap` rather than a `QString`, and tests compare `text()`. The search side also gains `searchUpperCaseSites`, so the cut can pass along its already-upper-cased copy instead of copying it again.

Tests should pin down that a map with more than 2048 blocks, which forces a second radix pass, still splits into exactly the literal map built independently. The test should select several frequent cutters so that blocks contain several enzymes out of position order. A couple of lengths around 130,000 and 200,000 bases should be enough to cover this.